The headers under core/ and ui/route_window/ all sit in two flat directories. That makes related pieces hard to find and keep apart. They should be grouped by concern, such as files, numbers, profile, tables, plan and stakes. Every include in this profile UI test then has to point at the new location so the test still builds.

This test pulls in core/profile_file.h and six headers directly under ui/route_window/, namely profile_cells, profile_document, profile_label, profile_panel, profile_table_model and profile_view. The headers are moving into subdirectories. profile_file goes under core/files/. The cell and table-model headers go under ui/route_window/tables/, and the document, label, panel and view headers go under ui/route_window/profile/. Once the old paths are gone, these includes stop resolving. Only the paths change. The reports/ and tests/ui/support/ includes stay where they are, and nothing in the namespace or the test bodies changes.

I am keeping the full project-relative paths rather than adding the new directories as include roots. Full paths keep each include unambiguous and match how every other test is being updated. Every other source and test that includes a moved header needs the same fix, so I'll grep for the old flat paths to catch any left over. No new test is needed. The test building and passing unchanged is the check.